TQvHTTP::Execute has grown into one long function. It prepares the curl client, checks that OpenSSL is available for an extra CA file, sets every request option and header, runs the transfer, then classifies any failure and writes the fault text. That makes it hard to read, review and test one stage at a time. I want Execute split into clearly separated stages with no change in behaviour: same options, same fault messages, same retry and cause decisions, same lifetimes for the header list, error buffer and CA file text.

Execute currently does four jobs in one body after the offline branch. It makes sure Client exists and reports why when it does not: either the library failed to load, or the client could not be created. If the CA file differs from clientCAFile_ or the last transfer left clientClean_ false, it replaces the client with a fresh one, then resets it and checks OpenSslApi when a CA file is set. It then builds every curl option through the opt lambda and the Range, If-Range and form Content-Type headers. After the transfer it runs a long failure tail that sets Retryable, Cause and faultText_. Each stage is coherent on its own, so each can become a private member declared next to ExecuteOffline in the header.

ReadyClient takes the CA file and returns false with faultText_ set, as the inline code does now. I am moving the OpenSslApi check into it. Today that check runs after the transfer record is built, but building the record has no side effects, so running the check earlier changes nothing visible. SetRequest takes the URL, the form content, the CA file, the transfer, the error buffer and the header list, and returns the lambda's set flag, or false early on header out-of-memory as now. SayWhyItFailed takes the curl code as an int and casts it back to CURLcode. That keeps CURLcode out of the header's new declarations, which already see curl_off_t, so a curl header is probably included there anyway. Execute keeps the abort check, the transfer itself and the success path, calls SayWhyItFailed on failure and returns false.

Lifetimes are the real hazard. curl keeps pointers to the error buffer, the header slist, the transfer and the CA file string used as SSL_CTX_DATA. So those must stay as locals in Execute and be passed by reference or pointer, not created inside SetRequest. The caFile string is a local const in Execute, and SetRequest takes it by reference, so the address given to SSL_CTX_DATA still points at Execute's object. I will say that in the comment. The agent string only needs to outlive the setopt call, because curl copies string options. TCurlList now appears in a member signature, so it moves out of the anonymous namespace and becomes a nested type of TQvHTTP, declared privately beside TTransfer. That needs the anonymous namespace closed before it.

An alternative would be to hold all that state in a per-request object. That would change more code and hide the lifetimes rather than make them plain. Plain member functions with explicit parameters keep the data flow visible and the behaviour identical.

Inside SayWhyItFailed the local curl reference goes away, so I call Curl() directly for easy_getinfo and easy_strerror. The switch over retryable codes, the deadline case for CURLE_ABORTED_BY_CALLBACK, the slow-transfer message, and the suffix for CURLE_SSL_CACERT_BADFILE with a CA file all stay word for word. Only the names change to match the parameters.

Tests should confirm nothing moved. A failed request with an extra CA file and no OpenSSL still reports the "needed for the extra CA file" text. A range request sends Range and If-Range, and a form POST sends the Content-Type header. A timeout after the body started gives the "too slow" message, and an aborted deadline stays retryable while a cancel does not. A request right after a failed one, or after a CA file change, gets a fresh client. Any callers or tests that reached TCurlList through the anonymous namespace probably need a look, though likely none exist.